Every bonus sound recipe is declared publicly in the shared recipe header. The header also lists the bonus cues separately from where each cue's name, level and description are set. I want the bonus side to own its recipes and describe them in one place, so the header only carries what other code needs.

Today the recipe header declares twenty-one bonus functions, from BonTreasure through BonPick. That makes them visible to anything that includes it, and the bonus source file includes that header to get them. The only shared helper, Bomb, sits in its own small anonymous namespace. The cue table that names these sounds and sets their levels probably lives in Cues.cpp and refers to the functions by name. That is why they had to be public.

My plan is to move all the bonus recipes into one anonymous namespace that spans the file. The file then exports a single BonusCueRecipes() that returns the bonus cue list. Each entry carries its name, count, kind, level and description. The file will include Cues.h instead of Sfx.h, and the header comment will point readers to the bonus file.

Cues.cpp, or wherever the current table is, still needs checking. It should pull in BonusCueRecipes() and drop any entries that named the Bon functions directly, or linking will fail. A test should confirm each bon_ name appears exactly once and keeps its former level.